The 3D surface window is getting a value scale on its axes, a contour map and mesh file export. For the built-in surface, X should be shown in the surface's own grid indices (0 to PointTotal − 1), not the raw internal ground positions, so the numbers users see match the grid.

The built-in generator, GenerateSurface, places point i of a line at PointTotal × i / (PointTotal − 1) along X. That is a convenient drawing position, but a meaningless number to print. The 3D control will take a per-axis TAxisMap to turn positions into shown values, and the form needs the right map for the built-in surface. I want that map next to the generator's declaration, so the spacing rule and its inverse live together. The alternative is having the form work out the arithmetic itself, which would repeat a detail of the generator elsewhere. The form does use the formula grid's XMap and YMap, but only in the formula case. The map scales by (PointTotal − 1) / PointTotal with no offset, which sends position PointTotal × i / (PointTotal − 1) back to i.

When PointTotal is below 2 the inverse would be degenerate, so I return a default TAxisMap there. Y is left at the default for the built-in surface; whether the lines already lie at index spacing in Y still needs a look. A test should check that mapping the GetX of each generated point gives its index i, for a few sizes, and that PointTotal 0 and 1 give the default map.